When the command-line converter is given many files, the first bad one ends the whole run. That can be an unsupported extension, unrecognised content, a file that cannot be read, a declined or failed rename, or a conversion error. The remaining files are never processed. For scripted bulk conversions this is costly. The console should be able to keep going through `--keep-going`: report each failed file with its reason, continue with the rest, list the failures at the end, and exit non-zero if any failed. The windowed program should keep stopping at the first failure as it does now.

Today `RunBatch` walks the files and treats every problem as the end of the batch. An extension that `AcceptedExtension` rejects, or a header that `SniffHeader` reads as `ImageKind::kNone`, leads to an info message, `FinishBatchFiles(false)` and `BatchResult::kStopped`. A rename the user declines, or a `RenameFile` that fails, does the same. An exception from `ReadFileHead` or `ConvertFile` is not caught here, so it leaves the loop entirely. That behaviour suits the window, where a person sees the dialog. The console has no way to say "skip this one and carry on."

I want an optional callback on the `Converter`. The console sets it when keep-going is asked for; the window leaves it unset. A single helper, `SkipFailedFile`, returns false when no callback is set, so every existing stop path runs exactly as before. When a callback is set, the helper reports the file and reason, restores the drop caption, and returns true, so the loop can `continue`. I put one guarded call at the head of each failure branch rather than restructuring the loop. That keeps the window's path untouched and the diff per branch small. I considered changing the return type or letting `FinishBatchFiles` decide, but failures happen at different points, and only the loop knows which file failed and why.

Exceptions need care. For `ReadFileHead` I catch `std::exception`, skip when keep-going is on, and otherwise rethrow, so the window still sees the original exception. For `ConvertFile`, with no callback I call it bare, so nothing about exception propagation changes. With a callback I wrap it and report `e.what()`. Because `header_.fill(0)` runs before each read, a skipped file leaves no stale header bytes for the next one.

The reasons should say something useful. A declined rename reports the proposed name and the kind guess. A failed rename reports the message with the target name. Some messages may contain `\r`, so the console flattens those before printing. On the console side, failures are gathered into a list, printed as they happen and again as a summary, and the exit code becomes 1 whenever any file failed, even if the batch completed. The option parsing that sets `job.keep_going` probably needs checking elsewhere.

Tests should cover the following. A batch mixing a good file, a wrong extension, unrecognised content and an unreadable file, with keep-going on, converts the good files, reports each bad one with its reason, and returns completed. The CLI exits 1 and prints the summary. The same batch without the callback still stops at the first bad file with `kStopped`. An exception from the head read still propagates when keep-going is off.